When the flush cards include a repeated rank (several decks, nominal suits), finding the best five of seven cards scores every one of the 21 hands, including identical ones. The same best value and double pay should come out with each distinct hand scored only once.

Today `best` builds a rank mask of the flush-suit cards. If any rank repeats, it falls back to `bestOfSubsets` with `flushCount`, which walks all 21 ways of leaving out two cards. With duplicate cards, many of those leave-outs give the same five ranks with the same suited count, so the same `handValue` and `doublePay` lookups run again. Two hands are the same when the cards they omit match in rank and in being of `maxSuit` or not. So I give each card a kind (rank times two, plus one if it is of `maxSuit`). I then score a pair only if it drops the first card of each kind, or the first two of one kind. I need `first` and `second` occurrence indices for that. A duplicate is worth the same as the first one met, and the comparison is a strict `>`. So the first best, and its `doublePay`, stay exactly as before.

The new routine is a static member declared next to `fillRows`. It does not need `flushCount`, because this path only counts flush when all five cards are suited. I probably still need to check whether `bestOfSubsets` has other callers before I touch it. The header comment should say that only the distinct hands are walked. A test should compare the new routine with `bestOfSubsets` on inputs with repeated flush ranks. It should include pairs, triples, and a rank held both inside and outside the flush suit, and check both the value and the double pay.